A calendar resource on the server can carry a time zone whose rule changes every second, or an event whose repeat rule fires every minute of every day. Receiving such a resource should not stall or wreck the sync, which is probably what happens today. The sync should finish, keep the appointment at its first occurrence and place it at the right local time using the system's own Berlin rules. The summary line should tell the user that a repeat rule was too large to expand and that a time zone's own rules were replaced. This needs a regression test.

The sync test currently ends after a second sync that should find nothing to do. It checks that the result is ok, that no contacts or appointments moved either way, and that the request count stays at or below 4. Nothing exercises what happens when a received resource is built to be expensive. A VTIMEZONE whose STANDARD part repeats with FREQ=SECONDLY, or a DAILY rule with BYMINUTE listing all 60 minutes, gives a naive expansion an enormous number of transitions or occurrences. Reading such a resource in full is probably what hangs or exhausts memory now.

I want received data to be cut short rather than refused. When a rule is too large to expand, the appointment keeps only its first occurrence. When a zone's own rules are too large to work out, the sync uses the system's rules for that TZID, or fixed offsets where the system has none. Dropping the whole resource would lose a real appointment, and failing the sync would block everything else. The user still needs to hear about it, so `DavSync::Counts` gains `rulesTooLarge` and `zonesRepaired`, filled from what was received in `SyncPlan::Remote`. The appointments summary line has to grow two matching clauses. The helper `other_client.py` is called with a `file+:name:path` argument to upload a prepared file; I still need to check that it accepts that form.

The case only runs against xandikos. Radicale's own reading of such a zone never ends, so it takes no such resource, and that branch returns early. The event sits on 8 December 2026 at 10:00 Berlin time. That is winter, so the system zone gives UTC+1, which is 09:00 UTC. The test must not assume the machine's zone, so the expected start is built as `QDateTime(QDate(2026, 12, 8), QTime(9, 0), QTimeZone::utc()).toLocalTime().time()` and rendered through `Clock::startText`. That needs the `QTimeZone` and `kit/Clock.h` includes. The upload gets a 60000 ms allowance.

The test should pin three things. The upload through the helper succeeds. The second summary line reads exactly "Appointments: 0 sent, 1 received, 0 deleted here, 0 deleted on the server, 0 kept twice", followed by the two new clauses, one counting the first-occurrence fallback and one counting the replaced zone. And `tblOrginize` holds exactly one row matching "hostile", with date 12/8/26, the computed local start time and the note "hostile". That proves both that the rule was cut to one occurrence and that the time came from sane zone rules.